The Record page of the settings dialog goes wrong once a record file taken at the fast interval has been loaded. The fast option stays hidden, so neither interval choice appears selected and the interval fields are greyed out for no visible reason. Controls that were disabled during an earlier recording or a cancelled opening can also stay disabled the next time the page opens.

Separately, screen readers announce the page's edit boxes by their contents ("0", "1", "10") instead of by what they hold. Both should be fixed so the page reflects the real settings and is usable without sight.

Today `showRecordPage` checks the normal or fast radio from `s.intervalMode`. When the mode is 1 it disables the interval fields. At the end it always disables and hides `kFastIntervalRadio` and `kFastIntervalCombo`. With a fast-mode setting, the user therefore sees the normal radio unchecked, no other radio at all, and dead interval fields. The page also only ever disables controls. If an earlier opening left `kNormalIntervalRadio`, the data-count or record-time radios, or `kTimeDisplayCombo` disabled (because `recording_` was true then, or a radio was clicked before Cancel), nothing turns them back on. `onClicked` also has no case for the fast radio, so there is no way back to fast after choosing Normal.

I'll make the page state-complete. First I enable the radios and time-display combo unconditionally. Then I set each group from the settings: `enableIntervalFields(s.intervalMode != 1)`, `enableDataCount(s.totalMode != 1)` and `enableRecordTime(s.totalMode == 1)`, instead of disabling only one side. The existing `recording_` block still disables everything afterwards. I prefer this to tracking what changed since the last opening, because the page then depends only on the settings and `recording_`.

The fast interval should appear only when it is actually in effect, meaning a record file brought it in. In that case I show both fast controls. The combo gets a single item describing the interval the file records at, and that item is selected. The combo stays disabled because there is nothing to choose. The radio is enabled only when the mode is fast and nothing is recording. When the mode is normal, both controls stay hidden as before. A new `kFastIntervalRadio` case in `onClicked` sets `intervalMode` back to 1 and disables the interval fields, so Normal and Fast can be toggled within one opening. For the combo text I need a formatter that knows about fast mode, here `recordIntervalText` over `recordSettingsOf(s)`. That needs `files/record_file.h` and `record/record_info.h`. The same formatter should replace the plain `intervalText` call in the record info page and the CSV export header, so those stop printing the normal fields for a fast recording.

For accessibility, the cause is in the Qt host. `setText` on a `QLineEdit` falls through to `setAccessibleName` with the edit's text unless a buddy label names it. Most of these edits have no such label, so the value becomes the name. The host should never name an edit from its value. The dialog should name the edits explicitly through a new `UiHost::setAccessibleName` hook, a no-op by default. In `setCaptions` I name the interval, buffer-size and record-time edits, plus the temperature, humidity and date edits, through `fieldName(..., texts.language())` from `ui/field_names.h`. The company, title, operator and memo edits take their check boxes' captions. I strip a trailing colon from those, either the full-width "：" or the ASCII ":", since the captions end with one in some languages. Doing this in `setCaptions` means a language switch renames them too.

Edge cases: the combo is already cleared at the top of the page, so a normal-mode opening after a fast one leaves no stale item. A fast setting opened while recording shows the fast radio checked and visible but disabled. The colon check must guard the length before comparing, because some captions may be shorter than the multibyte colon.

Tests should pin down the following. Opening with `intervalMode` 1 leaves the fast radio visible and checked, the combo visible, disabled and holding the millisecond text, and the interval fields disabled. Opening with mode 0 hides both fast controls. Reopening after a recording-time opening re-enables the radios. Clicking Fast then Normal then Fast updates `intervalMode` each time. The accessible names are the field names or colon-less captions, and setting an edit's text leaves its name untouched.